When a person reads a project file (读取电脑文件) or uploads parameters from the device while the open project has unsaved changes, those changes are silently replaced. The person should first be asked whether to save them, with three answers: 保存, 不保存 and 取消. 取消 leaves everything untouched, and a save that is cancelled halfway also stops the replacement. Work that is already saved should not prompt any question. Without this, a single click can lose an evening's edits.

Today the dialog interface, UserDialogs, only knows yes/no questions, information boxes and file dialogs. The main window works around this for its close question: it checks whether the dialogs object is the real Qt implementation and, if so, calls QMessageBox with No as the default button; otherwise it falls back to AskYesNo. That cast does not belong in the window, and a three-way save question would need the same trick again. I'd rather give the interface two virtual questions with defaults. AskYesNoDefaultNo falls back to AskYesNo. AskSaveChanges returns kDiscard when there is nobody to ask, so headless and console paths behave as they do now. The Qt implementation then overrides both, and closeEvent can call AskYesNoDefaultNo directly. The Qt side probably still needs a look so it maps Enter and Escape correctly.

Callers share one helper, SaveChangesFirst. It returns true at once if the history is not dirty. For 保存 it returns true only if SaveProject reports done. For 不保存 it returns true, and for 取消 it returns false. ScriptedDialogs needs queued SaveAnswer values that fall back to kDiscard, and it should record each question asked so tests can assert it. Tests should cover all four outcomes of 读取电脑文件: 取消 opens no file dialog, 不保存 loads, 保存 writes the file and then loads, and a cancelled save loads nothing. They should also cover the case where no question is asked for clean work, and the case where 取消 on upload starts no transfer.